Every registry node class (String, Int, Bool, Float, Rat, Group) writes the same TypeName/NewNode boilerplate by hand. The value nodes also repeat the same Value/SetValue accessors and storage, and the parser hard-codes the "Group" name. This repetition invites copy-paste mistakes. Each node type should state its name once and get the common plumbing from one place.

Today each node class derives directly from KRNode and overrides TypeName() to return a literal and NewNode() to return `new` of itself. KRFloat, KRBool and KRRat also each carry a Value()/SetValue() pair over a private itsValue. KRBool oddly stores an int and converts it to bool. KRNode::Parse compares the type against a literal L"Group" that has to agree with KRGroup's TypeName. I am putting a CRTP base, KRTypedNode<Derived>, in its own header. It supplies TypeName() from Derived::kTypeName and NewNode() as new Derived, so each class only declares a static constexpr kTypeName. Pure value nodes go one step further through KRValueNode<Derived, T>. KRString and KRInt stay on KRTypedNode because they have change handlers and their own SetValue logic. KRString keeps its SetValue(text) path.

Parse should then use KRGroup::kTypeName in place of the literal, so the name lives in one spot. Other KRNode subclasses probably exist and still need a look. KRRat's Value() must still return by const reference, and KRBool's semantics must not shift. Tests should pin that TypeName() and NewNode() give the right names and classes. They should also show that default values (0, false, 0.0) and round-trips are unchanged.